The check for what fsck.fat may report after a stop between writes lives only inside the crash-safety test. It accepts a clean volume or one with nothing worse than reclaimed unused clusters. Now that new long names and their entry are written together in one directory stage, other tests probably need to judge an image by the same standard. Make that judgement shared so every test applies the same rule.

Today FsckReportBeyondLostClusters dumps the world's volume to slot0.img and runs "fsck.fat -n" on it. It then matches every output line against a static regex. The regex lets through the fsck.fat banner, "Reclaimed N unused cluster(s) (N bytes)" with an optional chain count, "Leaving filesystem unchanged.", the files/clusters summary line and empty lines. The function returns the full output on the first line that does not match, or when the exit status is neither 0 nor 1, and otherwise returns an empty string. The image writing is tied to StoreWorld, but the judgement of fsck's output only needs a path to an image.

I will move the run-and-match part into the testing helpers as FsckBeyondLostClusters, taking an image path. Its explanatory comment goes with it into the header. The local function keeps only the dump to slot0.img and a call to the helper, and the regex and sstream includes leave this file. A second copy of the regex in another test could drift, so sharing it is better. The accepted lines and the status rule must stay exactly as they are. The existing stop-at-any-write test should still pass unchanged, and that pins the behaviour down. Any test of the new one-sector long-name placement can then probably use the same helper.